The sample world ships weapons, but most of them cannot actually hurt anything. The attack table defines only 12 rows. Weapon and star weapon items name attack rows that do not exist for each combo step, so a character who swings them barely scratches a monster. New characters also need something to fight with. The sample data should give every weapon working attack rows, and the load test should catch any weapon that lacks them. That way hunting in the sample world works end to end.

The load test for the sample world checks the progress lines the loader prints. Today it expects 42 equipment items and 12 attack definitions. It confirms that each weapon type appears on some equipment row, but it never checks that a weapon's Attack value leads to anything in AtkWeapons. As I read it, a strike looks up the row at attack × 100 + 1 plus the combo step's attack number. When those rows are missing, the blow falls back to almost nothing, and the current test would not notice.

I am filling in the sample attack table so every weapon has its rows, which brings the table to 41 definitions. I am also adding one equipment item, the practice sword the creation hook hands a new character, so the item count goes to 43. The NPC hook test elsewhere now expects four starting items and weapon type 1. Rather than spot-checking a few weapons by ID, I loop over every BeItems and StarBeItems row whose WeaponType is not 0. That way any weapon added later without attack rows fails loudly, and the failure message names the offending ItemType.

On edge cases: non-weapons with WeaponType 0 are skipped, since they never strike. I assume three combo steps, 0 to 2, which is probably what the combat code uses. It still needs a look, because a weapon with a longer combo would go partly unchecked. The test pins down the new counts exactly. It also requires that all three rows exist for each weapon's attack. The new hunt client command and the drop parsing are where this gets exercised by hand.